A windowless browser has two problems. A page target that reuses a running renderer can commit its document before our set-up. Today that document is only reloaded when there is a render side and the bridge is missing. Without a render side, such a page gives no load callbacks and no screencast. Separately, changing view metrics while a screenshot is in flight gets undone when the screenshot finishes. Both pages and sizes should come out right.

Today OnPageReady calls ReloadIfLoadedWithoutBridge only when context_->render is set. That function evaluates "window.__mvcefBridge ? '' : location.href" and reloads any non-blank href. Without a render side, an early commit is never noticed. Even with one, the bridge alone is a poor signal. What matters is whether we saw the commit at all. I'll record main_frame_navigated_ in OnFrameNavigated for the main frame. I'll always run the renamed ReloadIfCommittedBeforeSetUp, and make the script answer a '+' or '-' bridge marker followed by the href. I reload unless the href is about:blank, or unless we saw the commit and either the bridge is there or there is no render side. This ordering holds because the commit event comes from the same renderer before any answer from the document. An answer shorter than two characters is ignored.

For metrics, ApplyViewMetrics now checks receiver_->screenshots_in_flight(). If any are in flight, it sets metrics_held_ and ORs the restart request into held_restart_, then returns. A screenshot-done callback, posted to the UI thread, applies the held metrics. That callback needs SetScreenshotDone on the receiver, which still needs a look. Also, a Start can be refused while the document is swapped in, so OnFrameStoppedLoading starts the screencast if it is not running. Tests should pin down two things: a pre-committed page reloads with and without a render side, and a resize during a screenshot is kept.